The copy progress and cancel GUI tests assume the copy moves one template per server round trip. With the copy with backups, templates now travel several to a round trip. A cancel therefore only takes effect once the batch under way ends. The progress label also no longer steps to "2/2" before a slow statement in the second template.

The tests should exercise real behaviour again. Cancelling a long run should stop it partway through with more than one batch of work. The slow-statement test should cancel while the window reports that it is waiting on the server.

Today `longRunShowsProgressAndCanBeCancelled` takes six fixed template ids, 10 through 20. It slows every statement starting with "delete" by 150 ms. When the progress dialog first appears, it checks that the label contains "/6" and clicks the 取消 button. `slowStatementKeepsWindowsAnsweringAndCancelInterruptsIt` waits until the label shows "2/2" and then lets three seconds pass before cancelling. Afterwards it requires the captured label to contain both "2/2" and "正在等待服务器…".

Both tests describe a copy that reports and checks for cancel between single templates. Once the copy goes through `CopyEngine`, templates are grouped, and a cancel lands at the end of the batch under way. Six templates probably all fit in one batch. The long-run test would then click cancel while the whole job was already committed to a single round trip, so it would no longer show that a cancel stops anything. In the slow test, the two templates share one batch. The label need not say "2/2" while the second template's delete is delayed, so waiting for that text could hang or time out.

For the long run, I want strictly more templates than one batch carries. Hard-coding a longer id list would tie the test to the batch size. Instead I query the source for `VT_ID` of templates with `VT_TemplateMode` 0 or 1, ordered by id, and take the first `CopyEngine::kBatchSize + 6`. A `QCOMPARE` on the count guards against a source fixture too small to give a second batch. For that I include the copy engine header.

The existing check that at least three of those templates differ between source and target stays, so the run has real work to do. The label check uses `ids.size()` rather than a literal 6.

The 150 ms delay on deletes is the wrong lever now. A batch issues its statements together, so slowing deletes does not give one visible pause per unit of progress. I move the fault to the statement beginning "select VT_ID, VT_TemplateMode", delayed 700 ms. That is probably the read each batch starts with, so the dialog appears and stays up while the first batch is held, and the click comes before the run can finish. Whether that select really runs once per batch still needs a look in the engine. If it runs only once per run, the cancel would still land but the delay would say less about batching.

For the slow test, I key on the server-wait text instead of the index. The window shows "正在等待服务器…" once it has waited on the server for two seconds. In this fixture that can only be the second template's delayed delete. From that moment I wait one second instead of three before clicking cancel. The waiting text already proves the delay is under way, so the extra seconds only slow the suite. The final assertion keeps the waiting text and drops "2/2".

The responsiveness bounds stay as they are: the main window and progress dialog each must keep their worst paint gap under 100 ms, and the dialog must paint more than ten times. So do the checks on the closing prompt text. The test must still pin down that a cancel during a slow statement interrupts it and leaves the windows answering.